The headless demo render test can fail on a busy machine without the engine doing anything wrong. The run does not finish within the harness's time limit, because the demo compiles all of its programs from scratch first. The test should fail only on real mismatches, not on machine load.

The test DemoHeadlessRunMatchesItsReferenceScreenshots launches the engine with TALVEN_MAX_FRAMES at 200 and TALVEN_FIXED_FRAME_MS at 33. It does not set options.timeoutMs, so the run gets whatever default game.run applies. That default probably suits short runs. The demo runs in a fresh profile, so every one of its programs is compiled before the first frame, and on a loaded machine that has taken 11 s on its own. The render then has to fit in whatever time is left.

I will give this one test a 60000 ms timeout and add a comment saying why. Raising the harness default would slow the reporting of real hangs in every other engine test, and only this test pays the compile cost. The assertions stay the same: exit code 0, the "Demo: 90 frames done" log line, and the screenshot comparisons. A real hang still fails, just later.